The simulator's request log records only when each request was complete. It does not record when a request's first byte arrived or when the last byte of its answer went out on the wire. Tests therefore cannot measure the program's turnaround, meaning the gap between the end of one answer and the start of the next request. Each logged request should carry both times so that tests can check turnaround.

Right now the simulator keeps a list of pending requests, each holding only its ready time and raw bytes. It also keeps an output map that takes a due time to a bare char, so a byte loses track of which request it answers once it is scheduled. To fill in a request's answer end, each scheduled byte has to remember its request. `Deferred` also needs the first-byte time so it can be copied into the `SimRequest` when the request becomes due. I'll tag each output byte with the request's number, taken as logBase plus its position in the log at append time, and I'll use -1 for unasked bytes. A bare log index would break when clearRequests empties the log while answers are still queued. A running logBase counter lets flushOutput work out whether the request is still in the log before stamping answerEndUs.

The stamp is applied only to bytes that were actually written, under the mutex, because a partial write leaves the rest queued. The time is taken at the write, and it overwrites earlier stamps, so it ends up on the answer's last byte. clearRequests must add the log size to logBase. Tests should check that firstByteUs comes before atMs, that answerEndUs stays -1 until the answer is written, and that the stamp survives a clear without landing on the wrong entry.